When I choose English from the main window's menu and then, before the switch has gone through, open the text export's choice dialog in the daily tide window, the switch does not wait for me. The switch closes the daily window, and it can fire while I am still ticking boxes in that modal dialog. The export then ends up in a half-torn-down window, or in the wrong language. The language switch should wait until any modal window is closed. The export should be of what the window shows, in the language it shows it in. Only after that should the language change and the window close.

Today, `applyRequestedLanguage` runs on the main window's language switch timer once the help of the old language is closed. It restores the override cursor straight away and then, if a language was requested, applies it. That closes or rewrites the other windows, the calculators included. Nothing checks whether a modal window has opened since the request. So an export's choice dialog, or a clock, opened in the short gap before the timer fires gets its parent closed under it while its own event loop is still running.

The fix is to let the switch wait. If a language is requested, the program is not ending, and `QApplication::activeModalWidget()` is not null, I restart `m_languageSwitchTimer` and return. The timer already drives this step, so polling on it is simpler than watching every dialog's finished signal. It also covers modal windows I don't know about, such as the clock. While waiting, the wait cursor should not spin over the dialog the user is working in. So I restore the override cursor the first time I defer, and a new member, `m_languageWaitsForModal`, remembers that. When the switch finally runs, `std::exchange` clears the flag and skips the second restore, which keeps the restore count balanced. When there was no wait, the restore happens as before. The `m_programEnding` guard keeps shutdown from looping on a modal that will never close.

One edge case is a request cleared while waiting. The flag still resets on the next pass, because the restore check sits before the early return for a missing request. The override cursor is probably pushed once, when the request is made, so restoring exactly once stays correct. That needs a look where the cursor is set.

For tests, I add a case to the daily outputs file. It requests English, then clicks the text export (`Command6`) while the dialog runs modally through `exec`. The dialog is answered on the switch timer's timeout, `Timer8`. At that moment `languageSwitched` must still be empty. The clipboard must hold the report of the captions and days shown before the click. After that the spy fires, the state's language is English, and the daily window closes or hides.

The shared `Change` list gains a "Language" entry flagged `switchesLanguage`, with `closesCalculators` set. The parameterised daily test then has to skip its ChoiceWaiting branch for that change, because its scripted dialog is answered without a modal loop. The height-table tests skip the language change in their "until it follows" cases, since that window rewrites itself at once. It gets its own test that compares the numbers of each line before and after the switch.